BlockBuilder currently keeps its own full copy of the shader Declaration, with every parameter and its offsets, each time one is built. Callers already hold the declaration for as long as they build blocks from it, so the copy is wasted work and memory, and it can drift from the caller's declaration. The builder should refer to the declaration the caller passes in, and the header should say that the declaration must outlive the builder. Passing a temporary declaration should fail to compile rather than leave the builder pointing at a destroyed object.

At present BlockBuilder stores a whole Declaration by value in declaration_. The constructor copies the caller's declaration, including its name, blockSize and parameters vector, and everything after that reads from the copy. require looks names up with declaration_.find. set, setArray and require use declaration_.name in their error messages. bytes starts from declaration_.blockSize. write walks declaration_.parameters twice, once for the fixed block and once for the array tails. declaration() hands back a reference to that private copy. The builder never changes the declaration, so the copy only duplicates data the caller already has.

I want the builder to hold a non-owning view. A const reference member is the obvious choice, but it makes BlockBuilder impossible to assign. Callers that keep builders in containers or reassign them would break. A const Declaration* keeps the class copyable and assignable and still never owns anything. The constructor takes the address of its argument. Every use becomes declaration_->, and declaration() dereferences the pointer, so the public interface stays the same. A pointer can't be null here, because it only ever comes from a reference. I'll put a comment on the member saying the declaration belongs to the caller and outlives the builder, and add a line to the class comment saying the declaration must outlive it.

The risk with a stored pointer is a temporary. For example, BlockBuilder b(readDeclaration(path, name)) would bind the temporary to the const reference and leave b dangling once the statement ends. Deleting the constructor that takes Declaration&& turns that mistake into a compile error, because overload resolution picks the rvalue overload and finds it deleted. Lvalues still pick the const-reference constructor. I'll mark the deleted one explicit like the original so the two overloads match.

The logic itself doesn't change. The error text is still built from the declaration's name. Colour padding, arity and range checks stay the same. bytes() still adds the array tails through require. write still memsets the block and then lays out the defaults, the given values and the array elements after blockSize. The only real difference is that the builder now sees the caller's declaration as it is, not a snapshot. That's fine while the declaration isn't changed during the build. I still need to check every call site that constructs a BlockBuilder to confirm none passes a temporary or a declaration that dies first, such as a local returned out of a function along with the builder. The deleted overload catches the temporary cases, but a local that goes out of scope early needs a manual look.

For tests, the existing block-layout tests should pass unchanged, since the bytes produced are identical. It is also worth pinning that declaration() returns the exact object passed in, by comparing addresses, so the builder is confirmed not to copy. A static_assert that BlockBuilder cannot be constructed from Declaration&&, using std::is_constructible, would keep the deleted overload in place. A check that builders can still be copied and assigned would guard the choice of a pointer over a reference.